TopScoresPlace gives CreateFolder a default of false that never takes effect, because the constructor always sets it from its argument. This misleads readers into thinking some places silently skip folder creation. The declaration should show that every caller decides this explicitly.

TopScoresPlace has a constructor that takes path, seedPath, createFolder and fallbackPath and sets every member from them. CreateFolder still carries an in-class initializer of false, so there are two stated sources for its value. The initializer only applies to a constructor that skips CreateFolder, and the one I can see does not. I could move the default onto the constructor parameter instead, but that would let callers leave out a choice about creating folders on disk, which is the opposite of what I want. So I drop the initializer and keep the constructor as the single source. The comment column gets realigned because the shorter declaration changes the padding.

The risky case is a default-constructed TopScoresPlace. The defaulted operator== compares CreateFolder, so an uninitialized bool would be read. I still need to check whether any default constructor, aggregate use or value-initialization elsewhere relied on the false. A test should construct places that differ only in createFolder and confirm they compare unequal, and that matching ones compare equal.